Now that the WireGuard and OpenVPN install steps are being registered, running the unified-to-legacy migration again must not destroy their work. If a later run rebuilds the legacy sections from the unified VPN answers, anything a step generated and stored there has to survive: WireGuard keys and the PostUp interface, OpenVPN client passwords, certificates and keys, and the tls-auth key. Values the user actually answered must still win. Protocols the user never touched in the unified screen must not be selected, and must not overwrite what was entered on their own per-service screens.

The migration tests already check that migrateToLegacyLocked leaves runtime fields such as installer_port alone. Until now nothing in the built-in operations wrote generated material into the legacy sections, so it hardly mattered whether a second migration rebuilt them from scratch. With the WireGuard step and the two OpenVPN steps joining BuiltInStepOperations, that changes. Those steps generate keys, passwords and certificates and keep them in state.wireguard and state.openvpn_tcp or openvpn_udp. A rebuild that takes only the unified answers would probably blank them whenever the matching unified field is empty, which it is for anything the user never typed.

The rule I want is a merge: a non-empty unified value overwrites the legacy field, and an empty one keeps what is already there. For OpenVPN users the merge goes per user in list order, so that u2's ip, password, client_cert and client_key survive while u1's answered password "p" still replaces whatever was stored. I also have to check that the migration's own handling of the unified records matches this. Merging keeps the authority of the answers and needs no separate record of what was generated.

The second concern is selection. A fresh state carries default unified records for hysteria, xray, trojan and stunnel. If the migration reads "record present" as "protocol chosen", a WireGuard-only setup would switch on every protocol and push default values over answers from the per-service screens. The test starts from FreshStateData, enables only the VPN with OpenVPN off, and sets hysteria.auth_password and stunnel.connect_port by hand. After migration only wireguard is selected, and both hand-set values are unchanged.

The second test runs the migration twice on RichState. Before the first run it clears the unified WireGuard private key; between the runs it clears the PKI tls_auth_key, plants generated values in the legacy sections, and appends a blank u2 to the unified OpenVPN users. It then checks that the generated fields survive and that the ccd list has exactly two entries, using ASSERT before indexing. It also checks that answered values, u1's password and the CA certificate, still win. The size check catches a merge that appends instead of matching users by position.